The main window shows the bets, the count and the total, but it gives no way to see what the system can still return. A user wants an analysis of the current system, reachable from the window by a link and by a keyboard shortcut, that stays up to date as the edits, the events or the separator change. Opening it must not disturb the window's existing controls, tab order or accessibility tree. A window that never needs the "too many bankers" note should not carry that note's label.

Today the form header declares the controls, the handlers and read-only access to the events, combinations and bankers tables. Nothing gathers the system into one input a separate view could read, and nothing tells such a view that the input changed. I plan to declare an analysis input built from the edits and the events grid. It gives no bets while a system edit is empty. I also add a signal, emitted when an edit, an event or the separator changes, and a link label. Opening goes through openAnalysis(moveKeyboard). The link opens the pane or brings it to the front. The shortcut also passes the keyboard to an open pane, or back to the window when the pane has it. I hold the pane in a QPointer, so closing and deleting it leaves no dangling pointer and the next open builds a fresh one.

The link is built after every other control and takes no keyboard focus, so the existing order and tab sequence stay the same. For the same reason, bankersNote should no longer be created in buildLayout. showBankersNote creates it the first time it is shown and returns early while it is absent and not wanted. Tests have to allow for a null bankersNote and should check that it is never created unless needed. They also need a case where the analysis follows the bankers. The offscreen platform's warning about raise() has to be tolerated when the pane opens.